Column numbers in our source locations are found by scanning back from each position to the start of its line and then counting forward. On long lines with many locations this becomes slow. The columns must come out exactly as today: tab stops every 4, and lines broken at LF or CR.

Today the AstJson test helper keeps `start_`, an iterator to the text. For every location it calls `column_of(start_, position)`. That call walks back to the nearest '\n' or '\r' before the position, then walks forward, counting a tab as the jump to the next stop of 4. So each location costs about a line's length, and a long one-line text with many nodes costs roughly quadratic time. The compiler side is replacing `column_of` with a ColumnIndex that reads the text once and answers columns from what it has read. The free functions leave source_position.h, so this helper has to move to the index as well.

Here the whole text is in hand when AstJson is constructed. I build the index over begin to end once, as a const member, and query `columns_.column(position.base())`. `source_column` in the compiler does incremental `read_to` calls, but that is not needed here, and the const `location` can stay const. The text must outlive the helper. That was already required by the iterator the helper held, but it is probably worth a check at the call sites. The line number still comes from `position.position()`. A test should pin the JSON columns to their old values for a position right after a tab, after a CR-only line break, at the start of a line, and at the end of the text.